The helper that appends a typed value as a new row of a lookup table handles a refusal badly. If the user was already typing a row when the append asked for that row to be posted, and the post fails, the helper cancels the user's row and their typing is lost. And when the table's post-error handler aborts, the abort is rethrown to the caller instead of being reported as a refused store. A refusal should remove only the row the append created, keep any row the user was typing, and return false after the user has been told once.

Today `StoreRowText` either appends or edits. It sets the field and posts. On any exception it cancels whenever the table is not in `dsBrowse`. That condition can't tell the row I appended from a row the user already had open. `Append()` itself asks for the current row to be posted. If that post fails, the exception comes out of `Append()` with the user's row still in insert or edit state, and the blanket `Cancel()` discards it. On `EAbort` the helper also cancels and then rethrows. The post-error handler raising that abort has already shown the message, so the caller gets an abort where it should just get a refusal.

I'll keep the rule for the only use the callers make, appending, and drop the `append` flag along with the edit path. I'll set a flag only once `Append()` has returned. On failure I cancel only if that flag is set and the state is `dsInsert`, so a handler that has already cancelled isn't cancelled twice. `EAbort` returns false without showing anything. Other exceptions show the database message, as before. The header comment and `AddEntryClick` need updating, and `PostLookupEdit` should stop rethrowing `EAbort` too. Tests should check three things: a refused append leaves the table with no new row; a refusal while a row is being typed keeps that row as typed; and an aborting post shows exactly one message.